Downloads currently go ahead from any web view that shares the browser's context: the preview pane over the page, or a popup window the page opened. Those views can be steered by whatever site they show, so files can land in the user's folder without the user seeing it. Only a window's main view should be able to save files. Downloads started elsewhere should stop before any file exists, with a log line.

Today download_started_cb finds which of shell->views owns the source web view and builds a DownloadState for every download, even when no view matches and view stays null. It then connects the decide-destination handler. So a download from the preview view, or from a popup window that is not among shell->views, still proceeds, probably to some default destination. Only a view with an on_download hook has anywhere to report progress or completion. That hook is the real signal of a window's main view, so I gate on "view exists and has on_download" rather than matching a label. The check has to come before the DownloadState is allocated and the handlers are connected. Otherwise the state would leak, or decide_destination_cb would still run.

In the gated path I read the request URI first, log, and call webkit_download_cancel, then return. The log names "the <label> view" or "a popup window". It uses loggable on the parsed Url, or "a page" when parsing fails, so the raw URL isn't dumped. The allowed path keeps its behaviour, now with the URL moved into the state. A test should start a download from the main view and check that the hook still fires. Downloads from the preview view and from an unknown popup view should be cancelled, write no file, and produce the log line.